The rule for picking which of an animal's two differing haplotype numbers on a segment its parent did not pass on is written out separately in the scanner and in the maternal pass. I want one shared definition so the two cannot drift apart, with results unchanged.

Today the Scanner loop, when op > 0 and x != y, reads the parent's numbers u and v for segment k. It marks x and y as "carried" only when both u and v are nonzero. If exactly one is carried, both x and y collapse to the other, uncarried one. `maternal` repeats the same test with sg as the parent. There it emits a single-number Seen of the uncarried value, or keeps {k, x, y} when both or neither are carried. The two copies match today, but they differ in small ways, such as how the bools are named and where the result goes. That makes it easy to change one and forget the other.

I'll add a small inline helper next to the other shared inlines. It returns the uncarried number, or 0 when the parent carries both, carries neither, or has an unknown number. The 0 sentinel works because 0 already means unknown here. Both call sites then follow from that result: Scanner sets x = y = m, and `maternal` chooses between the two Seen forms. A test should confirm that the helper returns 0 when u or v is 0 and when x == y. It should also confirm that both passes still give identical segment lists and Seen entries, including on segments where x == y in `maternal`.